Several grid test suites each keep their own identical copies of the small helpers that build money values and filter criteria. The copies can drift apart and have to be edited in more than one place. The suites should share one definition of these helpers.

Right now this test file defines `moneda`, `criterio` and `cond` in its anonymous namespace. At least one other suite carries the same three definitions word for word. `moneda` wraps `tMoneda::De_Texto` in a QVariant, `criterio` builds a `tCriterioFiltro` holding a single node, and `cond` forwards to `tNodoFiltro::Condicion`. Keeping them duplicated is the only issue. Nothing in them is wrong.

I plan to move them into the `pruebas` namespace, next to the existing shared grid-test support (`PruebaGrid`, `Quejas_Probador`). I'll declare them in its header and define them in its source file. The default empty `valores` for `cond` stays on the declaration only. The moved bodies have to spell out `vandolin::`, since that support code probably doesn't pull the namespace in. Both suites already use `using namespace pruebas`, so their call sites should resolve unchanged, and I need to drop the local copies so there's no ambiguity. The `nodos` helper stays local. No new test is needed: the existing suites compiling and passing proves the extraction.